The public C header doesn't follow the project's current formatting rules. Struct typedefs open their brace on the same line, trailing field comments sit at uneven columns, and several exported declarations are wrapped at a narrower width than the rest of the code, with continuation lines aligned under the opening parenthesis. The header should be reformatted to match the style used in the implementation and test sources. That keeps future formatter runs from producing unrelated noise in reviews. Nothing a caller compiles against may change: no type, field, name, order or signature.

Today the header declares every record type (tm_projection, refsystem, ellipsoid, affine, tm_constants, transform, geoid_data, geoid, geoid_transform) as a typedef struct with the opening brace on the same line as the tag. The trailing comments on fields are padded to columns that no longer match their neighbours. In tm_constants and transform, the comments on some fields are pushed far right, apparently to line up with a field that is no longer next to them. A few exported prototypes, initialize_transform, get_geoid_data_value, interpolate_geoid_data_value and initialize_geoid_transform, are split over two lines with the parameters aligned under the open parenthesis, even though two of them fit within the wider line length the rest of the project uses.

The cause is probably a change in the project's formatting rules that hasn't been applied to this file yet. The neighbouring C++ sources, an internal header and the geoid tests are being brought to the same conventions. In those files, one-line inline helpers like deg_to_rad are expanded so the brace sits on its own line, wrapped parameter lists use a fixed four-space continuation instead of alignment, and braced initialisers lose their inner padding. If this header is left as it is, the next formatter run over it will produce a large whitespace change mixed into whatever real edit triggers it.

I want to run the formatter over the whole file instead of fixing spots by hand. One could fix only the obviously misaligned comments, but a partial fix would leave the struct braces and the wrapping inconsistent. The goal is that the formatter leaves the file unchanged on its next run. So the struct tags get their opening brace on the following line. Declarations that fit within the limit become single lines, as initialize_transform and get_geoid_data_value do. Those that don't fit break straight after the open parenthesis, with the whole parameter list on one indented continuation line.

Trailing-comment alignment needs a careful look, because it works in runs of consecutive commented lines. In tm_constants, a, e2, ep2 and A0 form one run and align tightly. A2 through A6 carry no comment and break the run, so M0 and J1 align on their own narrower column. In refsystem, projection and axis_order end up aligned together. In transform, input_zone, the three ellipsoid/shift lines and output_zone each settle into separate short groups. I should accept these groupings as the formatter produces them and not hand-tune columns, or the file will drift again.

The essential constraint is that only whitespace moves. This header is the exported interface marked KELVADRA_API, so field order, field types, struct tags, typedef names, parameter names and const qualifiers must all stay exactly as they are. The layout of tm_projection, refsystem, transform and the geoid records, which callers embed by value, must not change either. The comments themselves keep their wording; only their position changes.

To verify, the library and tests should build as before and the existing suite should pass without modification, since no behaviour is touched. A useful extra check is that the header's token stream, ignoring whitespace, is identical before and after. Running the formatter a second time over the file should also produce no further edits. That is the property this change is meant to establish.